When the operator saves an entry in the catalogue window, the only sign it worked is that the fields reset. Nothing says what was saved. The window should have a visible status line, named "statusBar", that confirms the save in words, for example "Guardado: Anillo liso en el catálogo". A refused save shows a message box and must leave that line empty.

Today the catalogue test saves an entry and checks only two things about the save that succeeds: that a CATALOGO row with IDCATEGORIA = 5 and PRECIO = 120000 exists, and that the precio field is back to "0". A save that succeeds is silent for the operator. A save that fails already raises a message box ("Debe seleccionar una opción válida."). Other windows, such as free income, are getting the same kind of confirmation line ("Guardado: ingreso libre de 30.000"). So I want the catalogue window to follow the same pattern: a QStatusBar named "statusBar" that is visible. I am not adding another dialog, because a second message box after every save would interrupt the operator.

The test looks up the status bar right after the rejected save. It asserts the bar exists and is visible and that currentMessage() is empty, so a refused save leaves no stale "Guardado" text. After the operator picks the category and saves again, the message must read exactly "Guardado: Anillo liso en el catálogo". The text names the entry's description, so it should be built from the description as it was before the form clears it. I still need to check how the window's form is set up, so the status bar actually exists and shows.